The XML reader benchmark source does not follow the project's formatting conventions, and neither do several neighbouring sources. Namespace and class braces sit on the same line as the declaration. Access specifiers are flush left. Short function bodies, single-statement loops and if/else branches are packed onto one line, and some lambdas run past the usual width. This makes reviews and diffs noisier once the formatter is applied. The benchmark should be brought in line with the project's house style so that running the formatter leaves it untouched. Its behaviour and output should stay exactly the same.

The benchmark file builds synthetic documents, times several parsers (Expat, libxml2 SAX, pugixml, a memchr floor), and prints a summary table through SummaryReporter. Functionally it is fine. The problem is purely layout. `namespace {` and `class SummaryReporter ... {` keep the opening brace on the same line, and `public:` is not indented. NextId is a one-line body. The Expat start handler puts its attribute-counting loop on one line. The libxml2 `sax.characters` lambda is one long line, and the summary printing uses `if (...) printf; else printf;` on single lines. The sibling sources in the same pass show the same pattern: stream classes, seek switch cases, test helpers. So this is probably a tree-wide reformat to the project's formatter settings rather than a hand edit.

I want each file to match what the formatter emits. That means namespace, class and function braces on their own line, access specifiers indented by two, loop and if/else bodies on their own lines, and overlong lambdas broken so the body sits on an indented line. I will let the tool drive this rather than hand-tune it. Then the output is reproducible, and later runs will not churn these lines again. Hand-editing only the worst spots would leave files that still change under the formatter, which defeats the point.

The risk is accidental semantic change. A braceless if/else split across lines must keep the else bound to the same if. A loop with an empty init must keep its body as the single statement. The lambdas passed to XML_SetElementHandler and the libxml2 SAX struct must be unchanged apart from whitespace. No test pins layout. The check is that the benchmark still builds, reports the same tallies, and prints the same summary columns for sizes 1, 10 and 100, and that a second formatter run is a no-op.